In the luminosity window, a user cannot reliably put a saved panel memory backup back onto the panel. The "Charger…" and "Envoi" buttons must both sit inside the window, where the user can see and click them. Loading a backup file and then sending it should write all 128 saved bytes to the panel without showing any error message. A test should confirm that this works.

Today every MemoryGrid creates but_load. When the placement gives no spot of its own, the button goes beside "Envoi" at the end of the button row. In the luminosity window that row, or but_WR itself, probably falls outside the window's rect. A user could then load a backup and have no visible way to send it. I am making the placement say, as optional spots, where "Charger…" goes and where a second send button goes. but_send simply clicks but_WR, so the write path is the same one the existing test already covers. Windows that leave both spots empty get neither button. Their pointers stay null, so any code that touches but_load needs a look. I prefer this to moving but_WR, because the other windows depend on the shared row layout.

The test uses the existing Rig for the luminosity window. It first checks that both buttons lie inside rig.window.rect(), and uses the button's objectName as the failure text. It then reads the panel so there is a connection. Next it writes a MemoryBackup as backupText into the bench's backups directory, with byte a set to 255 - a so it cannot match the earlier pattern. It queues that file name as the file dialog's answer, clicks load, then clicks send. The test pins MemoryWriteFrames frames, the panel memory equal to the saved bytes, and no message shown.